The check for whether a direction falls on an arc's sweep (counter-clockwise from start to end, modulo a turn) is written out separately in several places, including this test helper. The copies differ in how they wrap angles and in end tolerance, so they can quietly disagree. One shared definition should decide it everywhere.

WindowTest::WithinSweep works the rule out itself. It returns true for a sweep of a whole turn or more. Otherwise it wraps the offsets with fmod and a negative-value fix, and accepts anything within kSweepSlack past either end. The geometry code's OnSweep, Round::Holds and the mouse window's own WithinSweep each repeat the same idea. They use floor instead of fmod, and the mouse window's copy has no slack at all. So the test's expectation and the code it checks rest on separate arithmetic that could drift. I want a single OnSweep that takes the slack as a parameter, defaulting to zero, so the no-slack caller keeps its behaviour. It should be declared where the other angle helpers live. This helper then calls it with kSweepSlack.

I keep the comment explaining why direction is computed exactly rather than through the kernel's direction, because that reason belongs to this test. The start-to-end meaning of 300 to 30 degrees and of angles past 360 moves to the shared declaration. Existing OnSweep test calls need an explicit slack. A new test should pin down the slack boundaries. A point just past an end fails with zero slack and passes with a small slack. A point beyond the slack fails. The same should hold just before the start.